The Flatpak sandbox check only reports whether an app may read a path. It cannot tell a read-only grant (a filesystem entry ending in ":ro") from a read-write one. Callers need to know whether a sandboxed app can also write to a path, so they can warn or act on that. The app's own data folder should count as writable, and the strongest grant among all matching entries should win.

FlatpakMayRead resolves the given path with RealPath. It returns true at once when the path lies under the app's own folder in ~/.var/app. Otherwise it walks the filesystem entries, skipping empty entries and those starting with '!', and maps each to a folder through EntryFolder. The special "host" entry opens anything HostShares accepts or anything under the home folder. Every other entry opens paths below its real folder. The first match returns true, so the ":ro" suffix of an entry is never looked at and any grant looks the same.

I'll turn the result into an ordered level, None, Read and ReadWrite. I can no longer stop at the first match, because a later matching entry may grant more than an earlier one. So I keep the maximum with std::max, which needs the enum values ordered. The per-app folder returns ReadWrite straight away. An entry counts as read-only only if it is longer than three characters and ends in ":ro". Callers of the old bool function probably need updating, and the enum has to be declared in the header. Tests should cover these cases:
- a ":ro" entry alone gives Read
- a ":ro" entry plus a plain entry for the same path gives ReadWrite
- "host:ro" covering the home folder gives Read
- negated entries still give nothing
- the app folder gives ReadWrite